The JSON from the flight, battlecalc and actions subcommands is awkward to consume. Every result is a string under a page field name like r_Distance or r_SpyTime. Times are only "hh:mm:ss" text, and battlecalc puts its debug lines under DebugConsole. Scripts have to re-parse numbers and clock strings and know the page's internal names.

The output should use plain camelCase keys and real JSON numbers. Each time should be an object with the original text and its length in minutes. The human-readable lines should be included as well. The tests should hold the new shape.

Today each of these subcommands builds a list of output fields with a key, a label and a string value. With --json, printFields inserts every value as a string under its key. The key is the page's field name: r_Distance, r_FlightTime, r_LevelDifference, r_SuccessPercent and so on. battlecalc also adds DebugConsole with expected.debugLines(). The tests check exactly that shape: seven string keys for flight, nine for actions, and string comparisons such as "7623" and "-1".

The output itself is the problem, not a bug in the arithmetic. A consumer has to turn "45.04" back into a number, and that text follows the locale's decimal separator. Time strings need their own parser. The other commands are being moved to the same style: mincount now reports count and reachable, and design reports name, levels, actions and times as objects. So these three commands should match.

I will give each output field a value kind, Number by default and Time for durations. printFields can then map numbers through numberJson and times through timeJson, which yields {text, minutes}. It also adds the printed lines under "lines". I prefer this to having each command build its own QJsonObject, because the field list already drives both plain and JSON output, so labels and values cannot drift apart. numberJson tries a whole number first, then a long integer, then a locale-aware double, and gives null for anything unparseable or non-finite. The success and uncloak percentages therefore come out as doubles and are not tied to the separator in the text. timeJson reads the text with the C locale and gives null minutes if the text is not a time.

Key counts change. Flight goes from 7 to 8 and actions from 9 to 10, and the only addition in each is "lines". battlecalc drops DebugConsole. It reports enemyAttack as an integer and adds oldEstimate only when the page would have logged the old estimate, so the test should tie presence of that key to expected.estimated rather than assume it. The help texts for flight, battlecalc and actions need to describe the new form. Because runFlight and friends now take a Run so batch mode can capture the object, callers of those functions need a look too.

Minutes are fractional, not rounded, so a takeoff time of 49 minutes 35 seconds should come out as 49 + 35/60. I want a test that pins that exactly with EXPECT_DOUBLE_EQ, since integer division there would be an easy regression. battleDuration for 23:50:00 to 00:10:00 should compare as the whole object {text "00:20:00", minutes 20}. That checks both the midnight wrap and that the integral minutes encode as a number equal to 20.

For the tests, flight should check distance as the integer 7623. It should check flightTime's text against ComputeFlight, the four consumption fields as doubles, and the takeoff minutes. Actions should check levelDifference as -1, spyTime's text "00:33:17", the two percentages as 45.04 and 54.96, and that each of the four other action times carries numeric minutes. battlecalc should compare enemyAttack with expected.enemyAS converted to a long long, plus the oldEstimate rule.